The rules test file is harder to read than it needs to be. Several helper comments in the RulesTest fixture are long and roundabout. The users-list parsing case builds its input and expected output from a shared constant, so the reader has to reassemble the strings to see which names survive. The split-line case in the check test starts with an extra bad line that repeats an error reported elsewhere in the same case and pushes every line number up by one. I want each case to show plainly what it checks, with the same coverage and shorter comments.

The fixture comments in RulesTest are wordy for what they explain. The SetUp comment says an action path must begin with a separator and that without its drive the scratch folder is made on the current one. The code only strips the first two characters when the path has a colon at index 1, so one sentence covers it: an action path begins with a separator, so on Windows the folder is used without its drive. Parse and Load get the same treatment. Parse hands back a record parsed from the line that is freed with the list. Load returns the targets init loads from the scratch folder's file name, writing the text first unless it is empty. These are comment edits only, and the behaviour stays the same.

In CflineParsesSelectorsAndActions, the users case uses a local `twenty` string of twenty one-letter names. The input appends ",u,v" and the expected USERS list is `twenty` itself. A reader has to count to see that the list is cut off after twenty names. I will write both strings out in full and drop the constant, since nothing else uses it. I also trim the input to end at "u", so it has one name past the point where the expected list stops. That is the smallest input that still shows the truncation, and the expected output stays the twenty names a through t. The cut-off is probably twenty in the parser, but I should check that before I call it exact. If the limit really is twenty, 21 names is the edge case worth pinning, because it proves the first extra name is dropped and not just the second.

The bigger cleanup is the split-line case in CheckListsTheRulesAndNamesEachRefusedLine. Its text currently opens with "mail.foo\t*\n". That line gives its own "unknown priority name \"foo\"" error at line 1 and an extra `unused` entry at the start of the listing. The same error already appears for the split line, so the first line adds nothing. It also makes the point of the case, that a split line keeps its number, harder to follow, because every number is off by one from what a reader would guess.

With that line gone, "# c" is line 1 and the "*.err" line to the missing folder is line 2. The 511 'k' characters joined to "mail.foo\t*" make up line 3. So the missing-folder error moves from :3: to :2:, and both the empty-name and "foo" errors on the split line move from :4: to :3:. Both still carry the same number, and that is what the case exists to show. The expected stdout loses its leading `unused` and begins with the Levels('3') UNUSED entry, followed by the two `unused` entries from the split line. The exit status stays 1.

I am not changing the other cases in that table or the parser. The expectations must match what tarnwick-check actually prints for each line, so I will rerun the suite to confirm the new numbers and the shorter listing.

After this, the test should still show three things: the users list is cut at its limit even when only one name goes past it, a split line reports every error under one line number, and a missing folder is reported at the right line. Both new strings need to be exact, because a wrong count in either would quietly test something else.